The spin box, the opacity slider and the custom slider each carry their own copy of the same logic. One copy sets a value clamped to range with signals blocked. The other reports a change only when the value differs from the last one reported. Fold these copies into one shared place so the widgets cannot drift apart, with behaviour unchanged.

Today CSpinBoxExt::SetValue blocks signals, calls setValue with the value clamped to minimum() and maximum(), then unblocks them. COpacitySlider::SetValue does exactly the same. Both EmitSigValueChanged methods compare value() against m_iLastReported, return if they are equal, store the new value, and emit SigValueChanged unless suppressed. CSlider::EmitSigValueChanged repeats the compare-and-store step on m_iValue before setting m_bFinishPending. The duplication is small, but it is repeated often enough to invite divergence.

I plan a template helper for the silent set, since the spin box and slider share no common base that exposes setValue, minimum and maximum. Alongside it goes an inline test-and-store helper that takes the last-reported value by reference. Order matters here. m_iLastReported must still update even when the signal is suppressed, so the helper runs first and suppress is checked after it. In CSlider, m_bFinishPending must stay set only on a real change. Tests should confirm that values outside the range are clamped. They should also confirm that a suppressed call still updates the last value, so a later identical call emits nothing.